The test helper's chained answer-queueing methods (answer, input, files, folder) are inline in the header. Every test that calls them now trips a GCC 12 false-positive warning about the answer variant. This clutters or breaks warning-strict builds. The helper should build cleanly without changing how tests use it.

ScriptedInteraction queues scripted answers into answers_, a container of a variant holding Answer, optional string, string vector or FolderAnswer. Its four builder methods are defined inline in the class, so each one is inlined into the test that calls it. There GCC 12 flags the variant construction with a spurious warning, probably a maybe-uninitialized or similar diagnostic. The code is correct. The warning only comes from inlining into callers.

Rather than suppressing the diagnostic with pragmas or build flags, I'll declare the methods in the header and define them in the implementation file alongside take. I'll also switch from push_back with implicit conversion to emplace_back with std::in_place_type, so each call names its alternative explicitly and moves strings and vectors in. Two optional string types exist, one plain and one inside FolderAnswer, so an explicit alternative keeps input and folder distinct. A short header comment explains why the methods are out of line. Behaviour must not change: existing tests should still consume answers in order by kind, and a GCC 12 build should compile them without the warning.